The tool commands (checkout, install, virus scan) and the other rule classes keep what they remember in scattered places. Some of it lives in a shared parts object, the checkout bookkeeping sits in its own member, the last extract and open-dialog choices are loose globals, and the command-line verbs keep a private title. So a checkout made in one place cannot reliably be cleaned up from another, the caption on message boxes can differ between paths, and tests cannot set up or inspect one coherent state. Everything a session remembers should live in one shared place that every rules object reads and writes.

Today `ToolRules` reaches into two holders. The archiver, the listing and the caption come from `p_`. The checkout bookkeeping comes from `c_`: the icon choice, the limit, the target folder, the group folder and the `CheckoutRecord` of what was made. The neighbouring classes are worse. `EntryRules::Extract` remembers `LastExtractArchive` and `LastExtractFolder` as free-standing names. `ArchiveFileRules::OpenArchive` keeps `LastOpenFolder` and `LastOpenFilterIndex` the same way. `VerbRules` holds its own `title_`, which `Fail` uses for the box caption while `SetTitle` also pushes it into the archiver's `ApplicationTitle`. What one session knows is therefore spread over at least four places with different lifetimes.

The cost shows most in checkout. `Checkout` records what it made, and `OfferCheckoutCleanup` and `DeleteCheckoutFolders` later act on that record. If the record belongs to one rules object, cleanup only works while that same object is alive and is the one asked. Globals for the last-used folders survive across instances but cannot be reset or seeded for a test. I want a single session-state object that holds the archiver, listing, recent list, caption, temp paths, the last extract pair, the open-dialog memory, and a checkout sub-part. Every rules class should hold a reference to it. I will call that reference `s_` everywhere so the classes read alike.

I could keep `p_` and only fold `c_` and the globals into it. But then "parts" would mean state in some classes and components in others. One name with grouped sub-parts is clearer. For checkout I nest the fields under a `checkout` member rather than flattening them, because `folder` and `groupFolder` would otherwise sit next to the open dialog's `folder` and read ambiguously. The open dialog gets the same kind of grouping.

The behaviour in this file must not move. `ExtractWhole` still points the archiver at the folder with `*.*` and the given options. The `Watch` guard still swaps `OnProgress` and restores it on exit. The lambda passed to `RunComponentCall` captures `this` and reaches the archiver through the state reference, so it still sees the same object. On a `ForceFolder` failure in `Checkout`, the made-record, folder and group folder are still cleared before returning. That matters because `OfferCheckoutCleanup` returns early only when the group folder is empty. `CreateCheckoutIcons` still adds a written shortcut to the record only when the group was not made, the shortcut is not already listed, and the path exists. Install's index check against `DirEntries.size()` and every caption passed to `Box` stay as they are; only the source of those values changes. Some long lines get reflowed to fit.

Outside this file, every rules class needs its constructor and member switched to the shared state. `VerbRules::SetTitle` should write the session caption, so `Fail` and the other boxes agree. The header include in `VerbRules` moves to the operations-rules header. Whatever builds the rules objects has to create one state and hand the same instance to all of them, and I still need to check that wiring. Any globals left behind should be deleted, not kept beside the new fields.

Tests should pin down the following. A checkout performed through one rules object can be offered for cleanup and deleted through another object sharing the same state, and afterwards the checkout record, folder and group folder are empty. A failed folder creation leaves no checkout to clean up. After `SetTitle`, failure boxes use that title. The extract proposal uses the archive and folder remembered by an earlier extract in the same session, and a fresh state starts with none remembered.